The table-driven test that checks each SNMP variable type byte against its value alternative and dump line has two weak rows. The timeticks row builds its expected value from the same `largest` input it feeds in, so it would pass whatever `largest` holds. The printable-string row uses "abc" and never checks that a blank counts as printable. Both rows should pin exact expectations.

In `EveryTypeByteGivesItsAlternativeAndDumpLine`, each row gives a type byte, an integer or byte input, the expected `v::` alternative or `std::nullopt`, and the expected dump line. The 0x43 timeticks row expects `v::timeticks_value{timeticks_t(largest)}`, with the same `largest` used as input. That is circular: if `largest` changed, or if the conversion sign-extended or truncated, the expectation would move with it. The uint32 row for 0x41 already spells out 4294967295u, so I will write the timeticks expectation as the literal `timeticks_t(4294967295LL)`. The LL suffix fits a signed 64-bit timeticks type, which is probably what `timeticks_t` is, though I should check that. The `minus_one` dump line stays as it is.

For strings, the classifier probably decides between text and hex output by checking whether each byte is printable. The row for `raw` already covers the hex path ("Str(2): 00ff"). But "abc" says nothing about whether a space counts as printable. A blank is exactly the kind of edge a hand-written printable check can miss. Switching to "a b" keeps the length at 3 and pins that the output is "Str(3): a b", not hex. I will add a short comment so the intent stays clear. No production code needs to change for this.